The refusal messages from checking a setting profile are hard-coded in Chinese. They glue the setting caption, the value and the range bounds into a fixed sentence. On a translated user interface they still appear in Chinese, with untranslated captions. They should follow the selected language like the rest of the window, including the setting names they quote.

Today ProfileRefusal walks kSettingPairs. It builds its messages by concatenating std::string pieces: the raw pair.caption, " 没有值", or " 的值 " plus the value plus " 超出范围 " plus two DecimalText bounds joined by "…". The sentence order is fixed by the concatenation, so a translator cannot reorder the parts. The caption is the untranslated source text. I'll route the caption through Tr in the "Settings" context, the same context the factory field tips and the profile file loader use for setting names, so a caption is translated once and reads the same everywhere. The sentences become Tr("Profile", …) templates with %1…%4 placeholders filled by Arg.

The file loader already wraps this refusal as "设置档案中 %1", so the two must keep reading naturally together. The bounds themselves are still computed from offset, scale and width. A test should check that with the untranslated source strings both messages come out exactly as they do now: empty value, and out-of-range with the same bounds text.